The orvane tool loses track of a container's storage mode and overwrites files too easily. `convert` writes a plain file unless `--compress` or `--encrypt` is given again, so a compressed or encrypted document quietly becomes plain. `create` replaces an existing file without asking. An encrypted container that was renamed cannot be opened at all, and the tool offers no way to rename one properly. Editing means several `get`/`set` calls. I want:

- `convert` to keep IN's mode unless told otherwise.
- `create` to refuse an existing file without `--force`.
- A `--key-name` option on the commands that read a container.
- `mv` and `edit` commands.
- Concurrent changes not to clobber each other.
- Interrupted runs to leave nothing behind.

Today `Set` and `Remove` call `session.Load(file)` and later save back in place. Nothing stops a second orvane from doing the same read-modify-write on the same file at the same moment, so one change can be lost. `Convert` passes `bCompress` and `bEncrypt` straight to `Session::Save`. Both default to false, so converting a compressed or encrypted container without repeating the flags silently produces a plain file. `Create` never looks at what is already at the path. The load-failure message for an encrypted container tells the user that the key comes from the file name and asks whether the file was renamed, but it gives them nothing to do about it.

The key-name problem is the one that needs library help. The library's document object probably gains a setter for a key name, reached through `KivXmlSetKeyName`. I'll wire it through `Session::SetKeyName`. It rejects a name the library refuses with `kExitUsage`, and it is called once in `main` before `run`. Every command that loads a container gets the same `--key-name` option through a small `addKeyName` helper, so the help text stays identical everywhere. `LoadFailureReason` also needs the key name, so it can say the given name did not work instead of suggesting one.

Saving must distinguish two cases. A save in place should keep both the loaded mode and the key it was opened with. A save to another file should use that file's own name, so `SaveAs` clears the key name before saving. I'm replacing the boolean `Save` with a private `Save(path, StorageMode)`. `Session` remembers `m_storage`, taken from `FileMode` at load time. `convert` then becomes "apply the user's options on top of `session.storage()`". The options live in a `ModeOptions` object that adds itself to the subcommand. This is better than keeping the two flags with new defaults, because a user also needs a way to switch compression or encryption off, not only on.

For concurrency I'll add file locks held for the session's lifetime. `LoadForChange` locks and then loads, and `Set`/`Remove` use it. `Convert` and `Create` lock their output first, since they are about to replace it. `Lock` skips a path the session already holds, so a command touching one file twice does not deadlock on itself. `Create` checks for an existing file with `symlink_status` rather than `exists`, so a dangling symlink also counts as an existing file and needs `--force`.

The new commands probably live in a separate file. `Edit` has to put the document's text somewhere an editor can open. For an encrypted container, that place must be a private, memory-backed folder that is removed however the edit ends, editor leftovers included; the scratch-file class provides this. Because a Ctrl-C must still clean up, signals are deferred and turned into an `Interrupted` exception. `main` catches it after all destructors have run, restores `SIG_DFL` and re-raises, so the caller sees a real signal death. It returns 128 plus the signal number only if the raise somehow returns. `Move` writes the new file with the new name's key and removes the old file only after the new one is on disk. With `--key-name`, OLD may equal NEW.

Tests should pin down the following:
- `convert` of a compressed and of an encrypted container keeps its mode by default.
- `create` on an existing file, or on a dangling link, fails with `kExitFile` unless `--force` is given.
- `show --key-name OLDNAME` opens a renamed container, and a wrong key name produces the new message.
- `set --key-name` saved in place still opens with that key name.
- `mv` yields a container that opens under its new name, and the old file is gone.
- An interrupted `edit` leaves no scratch folder and ends by the signal.